The editor tool can click pages, the gear and the logo, hover knobs and choose menu items, but it cannot resize the editor by dragging its corner the way a user would. I want a way to drag that corner by a given number of pixels, so that a screenshot shows how the editor and its host window look after a hand resize.

Right now the usage comment at the top of this file lists --page, --settings, --about, --hover and --menu, and it says what each one clicks, rests on or chooses. The other changes add a --drag DX DY option. It takes two whole numbers and drags the editor's bottom-right corner resizer in steps, then lets go. The menu path already waits for the holding window to settle after a menu choice. That wait becomes a shared helper, and the drag probably reuses it, since a resize also makes the host window follow. In this file the work is only documentation. I add [--drag DX DY] to the synopsis and add a clause saying it drags the editor's corner resizer by DX, DY pixels, so that the help text matches the parser.

Tests should check a few things. A negative pair such as -190 -155 is accepted. A non-number, or only one of the two values, is not parsed as a drag. After the drag, the printed window size and stored scale reflect the new size.